When a child of the DICOM reading process hits a sanitizer report (AddressSanitizer or UndefinedBehaviorSanitizer), the window should treat it as a fault in the program and raise `QlmDicomIsolation::SanitizerReport`. It should not become one of the ordinary Portuguese messages about a missing, silent or confused reader, or about a bad file. This must still hold when the environment gives the sanitizers a different exit status, or turns off their handling of fault signals. Otherwise our own memory bugs can be reported to users as problems with their files and then go unnoticed.

This test file covers readers that fail the way a real one can: missing, silent, talking nonsense, or ending without an answer. Each case has to produce a Portuguese message and stop the children the reader started. Nothing here checks what happens when a child of the reading process is not failing on its input but is reporting a bug in our own code. The isolation code already says that a sanitizer's report in a child is the program's fault. What I do not know is whether that survives the trip through the reading process back to `QlmImportClient`, or whether the client turns it into just another reader message.

The likely weak spot is how a report is recognised. If a report is judged by the child's exit status, then a run that sets `exitcode=1` in `ASAN_OPTIONS` or `UBSAN_OPTIONS` makes the report look like a plain failure. With `handle_segv=0`, a wild pointer never reaches the sanitizer: the system stops the child by signal, and that could easily be read as a crash on a damaged file. I still need to check how the reading process and the client classify these endings. Whatever they do, the client must end up raising `QlmDicomIsolation::SanitizerReport` in all three cases. Matching on the sanitizers' default exit status is the tempting shortcut, and I am rejecting it because any developer's options can break it.

The test plants the faults instead of waiting for real ones. It sets `QLM_PLANTED_FAULT` to name the fault and runs the client against `QLM_PLANTED_FAULT_SERVER`, so the children inherit both the fault and the sanitizer options. There are three faults: a read past a buffer and a signed overflow, which the two runtimes report, and a wild pointer, which the system stops. I leave LeakSanitizer out of the planted faults. Its exit status is the program's own, so it proves nothing about another status. I still append to `LSAN_OPTIONS` along with the other two so the environment stays consistent.

The environment handling needs care. A small RAII guard sets variables for its own lifetime and then restores them, unsetting any that were absent before, so later tests in the same binary see the original environment. The options helper appends to whatever options are already set, joined with a colon, rather than replacing them. That keeps a developer's own settings such as suppressions, and it copes with a variable that is unset or empty. The planted fault gets its own guard inside the loop, so each iteration cleans up its fault while the sanitizer options stay in place for all three.

Cost matters, because each run produces a report on purpose. I pin the test to a single core with `QlmPinnedCores(1)` and assert that the pinning took, so the reading process starts one child and produces one report. I also pass `symbolize=0` so the expected report does not pay for symbolising its stack. For input I scan three slices of the plain jaw series and require that scanning gives one series. The test is skipped through `QLM_REQUIRE_TEST_DATA` when the data is missing.

The test must pin down that each of the three planted faults makes `Read` throw `QlmDicomIsolation::SanitizerReport`, with `SCOPED_TRACE` naming which fault failed. It deliberately rules out a Portuguese message and any other exception type. I also update the file's header comment to say that a sanitizer's report in the reader's children is the program's fault and never a message.